The selection tools "Simple function", "Color selection", "Grow selection" and "Shrink selection" work inside the application, but the effect registry does not offer them. Because of that, the command-line `effect` command and anything else that goes through the registry cannot run them. I want them listed and callable as `selection-function`, `colour-selection`, `grow` and `shrink`, with the same parameters and defaults the dialogs use. A malformed parameter should be rejected with a clear message that names both the effect and the parameter. Each one should rewrite the selection map.

This file already contains the selection kernels and, probably, the working routines: `grow_shrink_selection`, `apply_selection_function` and `apply_colour_selection`, plus helpers such as `make_sample` and `sample_filter_names`. None of them is reachable as an `Effect`, so the registry and the `effect` command cannot name them. The header is gaining a new `EffectWrites::Selection` kind. The apply path in the command layer is being taught to hand over the document's selection in `EffectMaps::opacity`, fitted to the surface size, along with the clean composite in `EffectJob::composite`. My job here is to add the four entries that plug into that path.

I could write a separate command per tool. Describing them as ordinary `Effect` values gets the existing benefits for free: the parameter parsing, the `--list` output, the busy label and the single apply route. The entries then only translate parameters and call the existing routines. They write `maps.opacity` in place. I put that access behind a small `selection_of` helper, so the meaning "the opacity slot is the selection here" is written down once.

Several parameters are compound text, so I need a few parsers. `reals_of` splits on commas and reads each item with `real_from_text`. It turns that function's `Error` into a message that quotes the bad item and names the effect and the key. An all-blank text gives an empty list. That does not matter for `colour-selection`'s attraction and rejection lists, which default to empty, because `samples_of` skips blank items before calling `reals_of`. `grid_of` insists on exactly nine numbers for the grow/shrink element. `samples_of` splits on semicolons and skips blank items. Each item must be R,G,B given as whole numbers from 0 to 255, with an optional fourth value for its own radius. Otherwise the item uses the common `radius`. Any radius must be greater than 0, and I write that check as `!(r > 0)` so that NaN is also rejected. The weights must be three values, each from 0 to 2. The choice parameters map by index. The edge choice goes through a fixed table of Boundary, Mirror and Wrap matching the listed order, `space` equal to 1 means HSL, and `surface` equal to 1 means the entire surface.

Colour selection needs the colours it reads. The caller sets `composite` only when the clean composite matches the surface size. I still check that it is non-null and that its size matches the selection. If not, I throw a `vlr::Error` instead of reading out of bounds. The header comment states that behaviour.

Grow and shrink differ only in direction and in their name, title and busy label. One factory, `make_grow_shrink_effect`, builds both, with `iterations` limited to 1..20 and defaulting to 5. Each public accessor returns a function-local static, so the entries are built once and can be returned by reference safely. The defaults and labels, including the dialog's own wording such as "Raza:" and "Liniar", copy the dialogs so that the command line behaves the same as the application. Registering the four accessors in the registry's list is a separate task that I still need to check.

Tests should cover several things. Grow and shrink with the default element should change a small selection in the expected direction. A bad element text, for example eight numbers, should throw an error that names "element". `colour-selection` without a composite, or with one of the wrong size, should throw. A sample like 300,0,0, or a zero radius, should be rejected. Empty attraction and rejection lists should parse without error. `selection-function` with each edge mode should reach the routine with the matching `EdgeMode`.